Two test files each build their own family-5 fake adapter with the same fields: MF5 type, subdevice 0x0A21, a MAC made from the handle, boot code 1.2.3 and PXE 21.6.1. The copies can drift apart. I'd like one shared way to make such an adapter in the fake library, used by both tests, so they always describe the same adapter.

This test file has a local helper, Mf5At, that fills a fake::Adapter with handle, NIC_TYPE_MF5, a device that defaults to 0x7A40, subdevice 0x0A21, MAC and OS MAC "00105A00000" plus the handle, boot code "1.2.3" and ROM "21.6.1". LabA and LabB call it, and LabA passes 0x7A99 for the adapter that is missing from the catalogue. The show-mode test has the same logic in ShownMf5, plus ShownUnlisted, which overrides the device to 0x7A99. I'm moving one version, with the optional device argument, into the fake header as an inline fake::Family5 next to Install and Uninstall. I'm keeping the device parameter rather than a separate "unlisted" helper because Mf5At already covers both cases and ShownUnlisted only patches one field.

Both local helpers go away and their callers switch to fake::Family5. That means LabA, LabB and the ShowModeCase entries, including model_missing_from_catalogue, which now uses Family5(1, 0x7A99). The values are identical, so expected outputs such as kRunMiss, with PCI Id 1F2B-7A99-1E5A-0A21, and the family-5 blocks should not change. The existing tests are what pins this down: they should pass unchanged. Other test files may still hold their own copies and probably deserve a look.